The campaign dashboard needs a live event stream that pushes a fresh snapshot of a race whenever its results change. The local service can't carry that today. It runs a fixed pool of worker threads, and every open connection keeps one worker busy while it waits. A few dozen dashboards left open would use up the pool and block ordinary API requests. Shutting the service down also has to work while streams are open, without hanging on workers that never return.

Right now add_routes installs an httplib::ThreadPool of kWorkerThreads (64) as the server's task queue. The comment above that constant already admits that each keep-alive connection holds a worker while it waits. That was tolerable for short requests. A dashboard stream, though, holds its worker for as long as the browser keeps it open. A fixed pool therefore caps the number of concurrent viewers and starves everything else. stop() only calls server_.stop(), which probably waits to join the workers, and a worker parked inside a stream would keep that join waiting.

Raising the fixed count only moves the ceiling and keeps thousands of idle threads alive even when nobody is watching. Instead I'll give server_.new_task_queue an elastic queue from server/task_queue.h. It starts at kInitialWorkers (16) and grows up to kMaxWorkers (2048). Steady-state cost stays small and bursts of viewers still get served. The exact growth and shrink rules belong to that queue, and its behaviour at the cap still needs a look.

The streams need something to fan changes out to them. The service will own a results::ChangeHub built after sessions_ and handed into ServiceContext as .changes, so routes can publish and subscribe. The hub gets a callback that renders routes::snapshot_message(db, campaign_id, race_id). That keeps the hub free of any knowledge of the dashboard format. The header gains the changes_ member, declared before ctx_ so it outlives the context, and a context() accessor for tests. stop() must call changes_->close_all() before server_.stop(), so that streaming workers return and can be joined. Tests should check three things. Many concurrent streams don't block an ordinary request. A write through context() reaches a subscribed stream as a snapshot event. stop() returns promptly with streams still open.